Code outside the USB enumeration has no way to get at the process-wide libusb context. Anything else that needs libusb, such as hotplug handling or direct device work, would have to start its own context. We want one shared context, reachable from anywhere, that reports initialisation failure clearly.

The header describes enumerated libusb devices whose handles stay valid for the life of the process. It also has factories that build a RawDevice from an enumerator entry or by index. The context behind all of this stays inside the implementation, probably created during the first enumeration. I want to declare a usbContext() accessor that returns libusb_context*. Forward-declaring libusb_context, as is already done for libusb_device, keeps libusb.h out of this header. The context is created on first use, whether that is this call or the first enumeration, and it is never released, so pointers handed out earlier do not dangle at shutdown.

The implementation probably needs to move the enumerator's private init behind this function so there is only one context. On failure it throws std::runtime_error with "Libusb initialization failed: " plus the libusb error name, and it caches nothing, so the next call retries. A test should check three things: two calls return the same pointer, enumeration and usbContext share that pointer, and a failed init can be retried.